The byte budget of a one-read listing buffer, and the cost each record takes in it, are private to the network browser's source file. Other parts of the program cannot see this limit. One example is the directory provider, which must keep this machine inside the tables however long the listing gets. They need to know how many records will fit before building a listing. The limit and the per-record cost should be exposed from the browser so the size rule is written once.

Right now the anonymous namespace holds kListingBuffer = 16384, kRecordSize = 32, and a RecordCost helper. RecordCost charges the fixed part plus the remote name and provider texts, each with its zero byte, cut at TextFields::TextLength. FittingRecords adds these costs and stops once the total passes the buffer. All of this is hidden from other units. The directory provider now has to make sure this machine is not cut off the end of a long listing. To do that it must do the same arithmetic, and copying the constant and formula there would let the two drift apart.

So I move kListingBuffer into the NetBrowser class as a public static constexpr, next to kMaxHosts and the other limits. I make RecordCost a public static member that is defined in this file. kRecordSize and Text stay private, because only the cost function needs them. FittingRecords calls the qualified members, and its strict greater-than test stays as it is, so a record that fills the buffer exactly still fits. The header comments now carry the explanation of the buffer, and the explanation of the cost sits at RecordCost's definition in this file. Existing browser tests should pass unchanged. A provider test should check that this machine stays listed when the directory file holds more records than fit in 16384 bytes.